The layout of variable-size multi-valued properties (a count, then offsets from the start of the value, then the items back to back) is encoded in one place and decoded in another, by hand, in each case. The property builder writes it through a private helper. The automation layer reads multiple strings with its own loop over offsets and bounds. Writer and reader should share one definition of this layout, so that the two sides cannot drift apart and a fix to bounds handling lands everywhere at once.

Today the property-construction file has a private variable_multi in its anonymous namespace. It writes a u32 count, then one u32 offset per item starting at 4 + 4·n, then the item bytes. MultiString, MultiBinary and the variable-size branch of Multi all call it. On the reading side, variant_from_property handles kPtypMultipleString with its own ByteReader. It collects the offsets, treats the next offset (or the end of the data) as each item's end, and returns an empty Variant when an offset runs backwards or past the data. That is the same 2.3.3.4.2 layout written out twice in different styles. The name-to-id map code is being moved onto a shared record type in the same way, so shared format helpers are the pattern here.

My plan is to put the encoder and the decoder side by side in a format-level multi_value header. The builder then calls serialize_variable_multi, and the automation code calls parse_variable_multi. The parser returns an optional list of byte spans, so callers can still bail out on malformed input. I'm putting it in the format layer rather than leaving the writer in the pst builder, because the reader lives outside the pst namespace and both sides need to reach it. In this file the change is small: add the include, delete the local helper, and switch the three call sites. The fixed-size branch of Multi still just concatenates the items.

The parser has to keep the current rejections. That means a truncated count or offset table, a backwards offset, and an offset past the end, and the last item should still run to the end of the data. Tests should round-trip serialize then parse for empty, single and several items, including zero-length items. They should also confirm that a damaged offset table parses as failure.